The command-line controller for the video timing generator has no way to read or write timing details. A user cannot see the values the console's Timing Details page shows: active, blank, offset and width for each direction, the clock, the frequencies, scan type and sync polarities. They also cannot fill one of the ten user timing slots. Bench scripts therefore still need the GUI whenever a custom timing is wanted, for example 1080P(60) with a slightly changed pixel clock. Two things are wanted. First, a way to print a timing's details, the current timing by default. Second, a way to store a user slot, starting from a named timing and changing chosen fields, and then output it. Input must be checked the way the page checks it.

Right now the parser knows status, set, pattern, edid read, address and the script-related commands. Nothing in it mentions timing details or user slots, even though the console already has a Timing Details page that works from kTimingDetailFields, TimingDetails and the scan-type and sync-polarity label arrays. The command line should reuse those tables. It should not keep its own list of field names, because a second list would drift from what the page shows.

I plan two commands. The first is "details [NAME|CODE]". Given no argument, it becomes Command{Details, -1}, and the session then asks CMD_GET_TIMING for the current code. Given one argument, it goes through lookupTiming and withValue, the same path the other timing-taking commands use. More than one argument is a wrong-count error. The second is "user-timing store SLOT [--from NAME|CODE] [FIELD=VALUE...]". The slot has to be 1 to kUserTimingSlots. The --from option is optional, and if it is missing, fromCode stays at -1 and the session picks the starting point. After that, each remaining word is one edit.

I will build the field keys from the page labels and not hard-code them. fieldKey lowercases the label, turns spaces into hyphens and drops the colon, so "Video clk:" becomes "video-clk". I only match fields where editable is true. That way H total, V total and the frequency fields are rejected as "not an editable field (see --help)". The help text has to list the keys by hand, and they must match what fieldKey produces from the current labels. Scan type and the two sync polarities are radio pairs, not entries in the field table. They get the pseudo-indices kScanTypeEdit, kHSyncEdit and kVSyncEdit, which sit just past the field table, and their value is the radio position. Label matching ignores case, so "progressive" and "Interlace" are both accepted. Integer fields and decimal fields are parsed with from_chars. The text must be non-empty and fully consumed, so "1920x" fails. Errors use the page's own wording, "Please enter an integer." and "Please enter a number.", so a user sees the same message in the GUI and on the CLI. Range checks such as a clock above 300 MHz are left to the session, which checks them against the assembled timing.

A few edge cases. A bare "hsync" with no '=' ends up with an empty value, and the radio lookup then gives "+ or -". "--from" given last, with no timing after it, needs its own error message. Repeating a field is allowed, and the edits are simply applied in order. Because every edit is checked at parse time, a script with a bad line can be rejected before anything is sent.

Other pieces must change along with the parser. CommandKind gains Details and StoreUserTiming. Command gains fromCode and edits, and the defaulted equality has to cover them. Script validation must accept slot 1 to 10, a valid or absent fromCode, and edit fields no higher than kVSyncEdit. The session then needs runDetails and runStoreUserTiming, which store, read back, wait, and select the slot, parking on another timing first if the slot is the one being output. The usage text also needs the two new commands and an example.

Tests should pin down several things. Printing the details of a built-in row such as 1080P(60) must send nothing and produce the exact labelled output. A store from 1080i(60) into slot 1 must send the expected frames. Parse errors need cases for a bad slot, a non-integer h-active, a bad polarity and a non-editable key. A clock over the limit should be refused.